Getting the experimental spectrum to fill the plot vertically takes repeated presses of the expt larger/smaller keys. I want a single "Fit Vertical" command, in the View menu and on the toolbar, that sizes the displayed region to the window. I also want a Help menu whose User Guide item (F1) opens the guide.

The router's wiring table maps each Action to a handler. The actions list now has fit_vertical and user_guide, and the menu code places them under View and a new Help group. Without rows in the table, picking either item does nothing. I wire fit_vertical to call<fit_vertical>, placed next to the other expt/calc scale and shift entries. I wire user_guide to call<open_user_guide>, which means including the shell user guide header. The two wirings are independent.

The fitting logic belongs in the display code, not the router. It reports an error when no data is loaded. It declines in 2D with a message. It shows a status message when nothing in the displayed region is above zero. It rescales through scale_expt so the stacked traces stay in proportion. A test should pin down fit_scale: it returns nullopt for empty input, for all-nonpositive input and for zero room. Otherwise it returns fraction × room / max. Whether open_user_guide needs arguments or a found file still needs a look.